Point labels on the plan view are all drawn, whatever room they need. Where points crowd together, the labels pile on top of each other and cannot be read. A label should be drawn only when it finds free room, judged by the rule that applies to it. The fast raster path must keep the same room as the exact painter, so both draw the same labels.

Today TPainterCanvas::Label draws every non-empty label. It flushes the waiting lines, measures the text, and draws the arrow and the framed box above the point. Nothing records which space is already taken. TRasterCanvas only queues labels and then replays them through a TPainterCanvas, so fixing the painter canvas fixes both paths once the raster canvas passes it the space. I give TPainterCanvas an optional pointer to a label space, and I pass a rule to Label. When a space is present, the label first asks it to place the label's rectangle under that rule. If the answer is no, the label is skipped. With no space, every label is drawn as before. The rectangle must match what is actually painted. The frame reaches one pixel past the box on the right and at the bottom, so the rectangle is w+1 by h+1.

I also move FlushLines after the place check, so a skipped label does not force a line flush it does not need. The raster canvas has to carry the space and keep each queued label's rule. Queued ellipses get Always, which is a placeholder value for them. The recorded line labels should go through the series' own label drawing, so the rules stay the same on both paths. A test should show that overlapping labels are dropped when a space is given and that all of them are drawn with none.